Sending a record to the CSE copies its text more than once. The text is first escaped into a small JSON object, and that object is then copied again into the request primitive around it. Records can be very large (hundreds of kilobytes), so these copies waste memory and time on the gateway's biggest message. The text should be written into the outgoing primitive once. The wire output must stay byte-for-byte the same, with correct JSON escaping.

Today ContentInstanceCreate builds the body through JsonObject().String("rn", name).String("con", text).Wrapped("m2m:cin"). That escapes the text into one string, then wraps it, and RequestPrimitive probably splices the result into yet another string as the "pc" member. The same bytes are copied and reallocated several times. I want one JsonObject that holds the whole primitive. Its size is reserved up front from JsonStringSize of the text, name, to, from and rqi, plus a fixed allowance for member names, numbers and punctuation. Then I write the head with RequestHead, open "pc" and "m2m:cin", and write the text escaped in place. I keep RequestPrimitive for the smaller messages, because only records need this. RequestHead and Open must produce exactly the layout RequestPrimitive does, and I need to check that Take closes every open object.

A test should compare the full output string for JSON metacharacters, control bytes including NUL and 0x7f, non-ASCII bytes passed through unchanged, and a text of about 600000 bytes with a quote in the middle. That last case catches bytes lost or doubled when the buffer grows.